The tail-reading routines always read through a fixed 64 KiB buffer chosen inside the file. A caller cannot pick a different read size, and tests cannot exercise the paths where a line or the window is larger than one read unless the test files are built to be huge. Callers and tests should be able to say how many bytes each read takes. The backward search for the last lines and the forward re-read of their spans should give the same results for any read size, including very small ones, as they do now with the default.

Today take_last_lines walks backwards from the end of the file in chunks of the file-local kBufferSize, 64 KiB. It stops at the start of the window or once enough lines are taken. take_spans then re-reads the found spans forwards through one buffer of the same constant size. A span larger than that buffer goes into a separate string read in one go. Because the size is a private constant, the caller in the engine has no say in it. A test also needs files well past 64 KiB before it reaches the chunk-boundary joins and the large-span branch.

I want both functions to take the buffer size as a trailing parameter. Every use of kBufferSize becomes that value: the allocation, the chunk size in the backward loop, the large-line threshold, and the refill size. Then the constant goes away. I could have kept a default argument here. But the caller already builds spans and a TailReading holds window_bytes and line_limit, so chunk_bytes belongs with them. take_tail_lines passes reading.chunk_bytes to both calls, which keeps the two readings in step. The tests refer to kTailBufferBytes, so the usual size probably lives in a header now, and the TailReading default most likely uses it. That needs a check so analyze, which passes {}, keeps reading 64 KiB chunks.

The edge case is a buffer of zero bytes. make_unique_for_overwrite of zero is legal. But the backward loop would then compute a size of zero and never move position, so it would spin forever. In take_spans every non-empty span would count as large, which is correct but wasteful. I clamp buffer_bytes to at least 1 at the top of both functions. With one byte, the backward loop still progresses, and the joining of lines split across chunks has to hold across many tiny pieces. That code already handles partial lines, so a line spanning dozens of chunks is just a longer join.

Other changes: the header declarations gain the parameter. take_tail_lines and read_tail_lines gain the TailReading argument, and their callers need updating. Anything else calling take_last_lines or take_spans needs a look.

The test should run the existing randomised comparison against the forward reference at two sizes: the usual kTailBufferBytes and something small and odd like 997. Then windows of 5000, 65536 and 200'000 bytes cross many chunk boundaries, and lines longer than 997 bytes go through the large-span path in take_spans. The read-back spans must equal the lines found backwards, and the read size belongs in the failure message.